The source is not formatted consistently. Some initializer tables pack several entries onto each line and are aligned by hand. Some long conditional expressions wrap in ad-hoc ways. Reviews end up noisy and diffs are harder to read. Bring this file, along with the related decode and test sources, into line with the project's formatter output, so that future changes show only real edits. Behaviour must stay exactly the same.

This file builds JSON for a meter. The "data" field of each record is set through a ternary: if the record index is below the size of result.recordData, it takes the hex-compacted bytes, and otherwise it takes an empty QString. That ternary is wrapped after the assignment. The quantityOf table, kQuantities, holds several unit/quantity pairs per line with hand alignment. A formatter run would lay both out differently, so this file drifts from the formatter's layout. Nothing is functionally wrong. The aim is only that running the formatter later produces no churn.

I will let the formatter decide the layout rather than tidy these spots by hand. So the ternary breaks before the question mark and the colon, and kQuantities gets one pair per line. The entries and their order stay the same. That keeps the lookup loop's first-match behaviour unchanged, because each unit appears only once anyway.

The same pass touches other sources. In the table chooser, the kAdditionalUnits array is rewrapped, and so are the tariff1 and cooling conditions and the find_if lambda. In the decode test, pointer and reference stars bind to the name. The media table is rewrapped too.

No test needs to change meaning. Rebuilding and running the existing decode tests should confirm that the output is identical.